Replacing the caller-name notice does not wait for a notice already running on the reading thread. After PhoneUseAddressBooks or CallerNames::OnRead returns, the old notice may still be running, or may start shortly after from a copy. The busy check also reports "done" while the reading thread is still inside that notice. As a result, a program that is ending, or a test tearing down, can free what the notice uses or run exit handlers underneath it. Once the notice is replaced, the old one should have finished and never run again, and the busy check should cover the whole notice.

Today ReadSources builds the map, then takes state.lock to store it, clear reading and copy state.notice. It calls the copy after releasing the lock. OnRead swaps state.notice under that same lock, so the swap can happen while the copy is running, or just before the copy is called. The caller-name layer repeats the pattern: ReadFinished copies namesArrived under lookups.lock and calls it outside, and PhoneUseAddressBooks replaces it under that lock alone. Reading() returns state.reading, which goes false before the notice runs. PhoneAddressBooksBusy, and UseSources waiting on !reading, both treat a thread that is still inside the notice as finished.

That is the root of both symptoms. An owner that replaces its notice and then lets go of what the notice captured cannot rely on the notice having stopped. A program deciding between exit() and _Exit can see "not busy" while the reading thread still has work to do. I will fix this in both layers.

I don't want to hold state.lock while the notice runs. The caller-name notice calls CallerNames::Map, which takes that lock, and a load on the program's thread may look names up while the notice runs. Instead I'll add a second mutex, noticeLock. It is held while the notice runs and while it is replaced, is always taken before the data lock, and is never taken while the data lock is held. Then OnRead returning means the old notice is neither running nor able to run. The Lookups struct gets the same treatment. Since namesArrived is replaced under both locks, ReadFinished can decide "owed" under lookups.lock and call it under noticeLock alone.

For the busy question I keep reading as it is, because Map waiters and new reads depend on it going false as soon as the map is in place. I'll add a threads count: StartRead raises it, and the thread lowers it only after the notice, then notifies again. Reading() and the UseSources wait switch to the count. I'll also split map building into ReadMap so the sources and cards are destroyed before the read counts as finished. Elsewhere, main currently hands ShellServices::HandBackScreen straight to the reading thread. It should probably post it to the program's thread, or drop it when the program is ending, so the notice does no UI work on the reader. The header comments need the new promises spelled out.

In the tests, the existing check that the address books are no longer busy right after a read becomes racy, because the thread may still be unwinding through the notice. It should poll with a deadline instead. I'll add two tests that park the reading thread inside a gated notice. One goes through PhoneUseAddressBooks: it asserts the books report busy, replaces the notice from another thread, and checks that the replacement is still blocked after a short wait. It then opens the gate and checks the notice ran once and busy eventually clears. It also checks that a later lookup that finds the name calls nothing.

The second test does the same directly against CallerNames::OnRead. After the replacement it triggers another read and swaps the sources, which waits for that thread. It then expects Reading() false and the old notice still counted only once. Together these pin down both the waiting and the "never again" half of the promise.